The fuzz harness helper that lists "files below" a folder also lists the folders themselves. Checks that count written files therefore count directories too, and rely on an offset that includes the destination folder. Only real files should be counted, so every output check compares file counts alone.

FilesBelow walks the folder with recursive_directory_iterator and records every entry's relative path, directories included. The decrypt fuzzers call it on the work folder and require the total to equal 2 plus the files left in `out`. That 2 is the input file plus the `out` directory entry. Any subfolder an operation creates under `out` lands in `left` and counts as output. That can make the `{"key.qmk", "plain.qma"}` comparison or the single-output check fail over a folder rather than a file. I'll make FilesBelow skip entries whose is_directory() is true, so it matches its name, and update the header comment to say folders are excluded.

The offset in both decrypt fuzzers drops from 2 to 1, since `out` itself no longer appears. Every other caller of FilesBelow probably needs a look for counts that assumed folders. One edge case: is_directory() follows symlinks, so a link to a folder is also skipped. A test should pin down that a nested empty folder is not listed, while files inside nested folders still are.